The generated header only reads right for big-endian signals, and only on compilers that fill a byte from bit 7. Little-endian (@1) signals land in the wrong bits. The present --bit-order msb-first option only reverses each byte's members, which cannot fix a signal's byte order. Users need a header that puts every signal at exactly the bits the DBC file gives it, in its own byte order, with each struct the frame's 8 data bytes. They should ask for it with --frames. The current output must stay the default. The findings, --compare and the layout check must describe whichever form is written. --bit-order should apply only to the new form.

Today the command line always parses --bit-order, because it has a default value of lsb-first. It maps msb-first to DbcBitOrder::MsbFirst in options.form. The header writer then either walks the members in order or reverses each byte's members. Both run over the default form's bit walk, which mirrors start bits and lays every signal out big-endian. A little-endian signal therefore ends up at bits the DBC file never gave it. Reordering members within a byte cannot move it across bytes or flip its byte order, so the bit-order switch on its own is the wrong tool.

I want a second form, the frame form. Each signal sits at its DBC bits in its own byte order, with one member per byte it touches: part k goes in the k-th byte. Every struct is exactly 8 bytes. Inside that form, the declaration order within a byte really is the compiler question that --bit-order answers.

I keep the default form as it is rather than replacing it. Existing firmware is built against its member names and layout, and a silent change would break it. So the frame form is opt-in through a `frames` flag on DbcHeaderForm. Here in the CLI I add a --frames option, register it with the parser, and set options.form.frames from it. I also rewrite the help texts. --bit-order now says it belongs to --frames and names the compilers on each side. --layout-check now says what it proves: every signal the header writes reads back from a frame copied into its struct with the bits the DBC file gives it.

--bit-order loses its default value so I can tell with isSet whether the user gave it. When it is given, I first check the value and reject anything other than lsb-first or msb-first with the existing message. Only then, if frames is not set, I reject it with an error saying it goes with --frames. That is a behaviour change: a script passing --bit-order msb-first without --frames used to run and will now get a usage error. I accept that, because in the default form the option no longer means anything. Both checks return before the help/version early return, so a bad --bit-order still errors even alongside --help. That ordering matches what the value check already did.

The rest of this file has to pass the form through. The findings come from the same walk that writes the header, so engine.findings() in convert needs options.form, or it would report on a layout other than the one written. compareLayouts in compare likewise needs the form, so that --compare reports header changes for the form the user is building against. The engine's findings() takes a form with a default argument, so other callers keep the default form. compareLayouts's new signature and the writer's use of form.frames live elsewhere and still need checking against these calls.

Tests should pin down the following:
- --bit-order without --frames sets options.error.
- A bad value reports the value error.
- --frames alone leaves bitOrder at LsbFirst and sets frames.
- --frames --bit-order msb-first yields MsbFirst.
- No --bit-order leaves the default untouched.

On the output side, --check and --compare should report findings computed under the chosen form. A header written with --frames should differ from the default one only where the forms differ, and the default one should stay byte-for-byte unchanged.